Surrogate-pair detection and UTF-16 handling are written out by hand in many places, including the UTF-8 byte-limit truncation in the download code. The copies can drift apart. The download truncation should rely on the project's single shared Unicode helper, so pair detection behaves the same everywhere.

In the download files code, cutToUtf8Bytes walks the u16string, adding up how many UTF-8 bytes each character needs, and stops before the limit is crossed. At each index it decides inline whether it is looking at a surrogate pair: a high surrogate in 0xD800–0xDBFF, another unit after it, and that unit a low surrogate in 0xDC00–0xDFFF. A pair counts as 4 bytes, anything else gets utf8Length(c). The same test was copied across the text, editor, Shift-JIS and test code, which now call the shared Unicode header, and the copy here is the duplication I am removing. The shared Unicode header should offer a check that takes the string and the index, so I include it and call veltrix::unicode::isPairAt(text, i) here.

The meaning has to stay exactly the same. The bounds check on i + 1 matters for a trailing high surrogate. A lone surrogate still falls through to utf8Length. The loop still resizes at i, so it never splits a pair. How the index advances past the second unit stays as it is. A test should pin down truncation just before a 4-byte pair, and a string that ends in an unpaired high surrogate.